The check that a process which took on a user cannot get root's user or group back is written twice. The client's take-on and kyvswitch each carry their own copy. Both should check by one shared rule, so the two cannot drift apart.

Today pkTakeOnUser first checks that all three uids and gids equal the ones taken on. It then tries setresuid and setresgid with an effective id of 0 and fails with EPERM if either call succeeds. keepNothingOfRoot in kyvswitch repeats the same two calls inline. The shared header already gives up root's capabilities by one rule for both callers, and its comment says it links nothing so that kyvswitch can use it. That makes it the natural home for this check too. I will add an inline pkRootCanBeTakenBack there that returns true when either call succeeds. I will include unistd.h for setresuid and setresgid, and I will extend the header comment to say it now covers this check as well.

Both callers then reduce to one call, and their messages and error codes stay as they are. One edge case is that a successful probe really does change the effective id. The behaviour stays the same, because both callers treat success as a failure. A test should pin down that, after the take-on, both pkTakeOnUser and kyvswitch report that root cannot be taken back.